Signing out of the push channel does not take effect straight away. Until the server confirms the logout, messages it pushes still reach the application. The signed-out user's user agent also stays configured. Logout should end the session immediately and forget the user's uid, cookie and user agent, so that nothing from the old session reaches the app or the next user.

Today `HLIMClientManager::logout` calls `imClient->logout()`, which sends a Logout frame and leaves the session open until the server answers. Meanwhile `onMessage` still forwards every message it receives to the delegate. The manager clears the uid and cookie but leaves the user agent built from the old uid and session id. Also, `onMessage` and the log sink pass captures by reference to `delegate_.call`. If that call reaches the delegate later on the main thread, the references may no longer be valid, so I capture the strings by value.

Dropping messages on the session side is not enough, because a message may already be travelling to the main thread. So I keep a session counter that is odd while signed in and moves on at each sign-in and sign-out. `onMessage` drops the message if the counter is even. Otherwise it records the value and delivers only if the counter is still the same on arrival. A boolean would fail on a quick logout then login: a stale message would see "signed in" again. The counter is atomic because `onMessage` probably runs off the main thread. Logout while already signed out leaves the counter alone. Logout also resets the user agent with uid 0. Tests should pin down three things: a message in flight during logout is not delivered, a stale message after logout then re-login is dropped, and the user agent is reset.